When a segment copy fails partway, nobody can tell how many bytes already landed at the destination. For an undo or a tail save after a full disk or a read error, the caller needs to know how far the copy got. The count has to be right whether the copy returns short or throws.

Today CopyFileSegment sets SegmentWriteStarted and calls CFile::CopyRange for each run. It compares the returned count with the run length to decide whether the run was whole. If CopyRange throws a CFileException, which it can now also do on a read fault, the bytes already copied in that run are lost. So are the runs before it. The caller only knows that writing began. CopyRange can now report how many bytes are already in place at dstPos through an optional pDone out-parameter, even when it throws. That is the natural hook, better than re-reading the destination afterwards.

I'll reset a SegmentBytesWritten member at entry and pass &done into CopyRange. On success the count is runStart plus moved. On a CFileException I record runStart plus done and rethrow, so callers still see the error. The whole-run check then compares SegmentBytesWritten against runStart plus runLength. Probably the header needs the member and an accessor. A test should inject a write or read fault mid-run and check the recorded count, plus the early-return paths where it stays zero.